The binding benchmark binds each character once and prints whatever that single run took. The machine it runs on is shared, so any other work happening at the same moment lands in the figures. For a small character, a few milliseconds of noise can swamp the real time, and the per-100,000-triangle rate then means little. I want each character's printed stage times and total to be stable from run to run, showing what binding costs rather than what the machine happened to be doing. Only then can the 1 s / 300 MB goal be judged fairly.

Right now Bind calls BindCharacter once, stores the result in a const CharacterBinding, and prints the times from binding.times. The total is the sum of laplacian, visibility, factorization and solves. That single sample carries every stall and cache disturbance from other processes. Averaging would keep that noise. Outside interference only ever adds time, so the fastest of several tries is the better estimate of the true cost. I'll bind a fixed number of times and keep the attempt whose total is lowest, with the count as a named constant near the top and a comment saying why.

Because the whole CharacterBinding is kept, the binding has to stop being const. The faster attempt is moved into it, so the printed stage times, the problem text and the figures all come from one run and not a mix of runs. Comparing on the total rather than per stage is deliberate. Taking each stage's minimum separately could print a combination that never happened. The summing expression is needed twice, in the comparison and in the print, so it goes into a small helper.

Peak memory is a separate concern. PeakWorkingSet is the process's high-water mark so far. Repeated binds should peak at about the same size, because each extra binding is destroyed at the end of its loop pass or moved into the kept one. Still, I need to confirm that holding the kept binding while building another doesn't raise the reported peak noticeably; my guess is that only the result, not the solver's working memory, stays alive. The header comment needs to say the times are the fastest of a few tries. The benchmark also takes about five times as long to run.